The test-support file helpers can only write given text or long runs of 'x'. Tests that throw junk at a reader, such as the CSV import, need a reproducible supply of random-looking bytes, so that any failure they expose replays identically on every run.

Today the helpers offer `writeFile` with given bytes, `writeFile` with a size that fills the file with 'x', and `readFile`. A file of one repeated letter is useless for checking how a reader copes with damaged or garbage input, because it never hits quotes, delimiters, newlines or stray high bytes. I want a helper that returns a requested number of bytes that look random. The seed is fixed, so a failing test gives the same input every time and can be debugged.

I'll write a small xorshift64 loop with a fixed non-zero seed and keep the low byte of each step. I prefer this to `std::random` distributions, whose output probably differs between standard libraries, and to seeding from the clock, which could not be replayed. The declaration takes `size_t`, so the header needs `<cstddef>`. A test should confirm that the result has exactly `count` bytes, that zero gives an empty string, and that two calls give identical output.